The model types still hold their parts behind owning pointers. Geosets, meshes, faces and nodes are each kept as a separately allocated object. The rest of the codebase is moving to hold these parts by value in their containers, and this benchmark file no longer fits. It builds its patch model and copies the source model for each timing run in the old way. The benchmark should build the same model and time the same level-of-detail work on value-held parts. Each run should still get a fresh copy of the source geometry and nodes.

The benchmark has two phases. MakePatches builds a model with one geoset, kMeshes meshes of kRows by kColumns quads, split into two triangles each, and a sibling-chained node per mesh. It heap-allocates every CGeometry, CMesh, CFace and C3doNode and dereferences them with arrows. BM_LevelsOfDetail100kTriangles then rebuilds a fresh CModel inside paused timing. It copies the geoset through CopyGeometry on the dereferenced pointer and copies each node by constructing a new unique_ptr from the pointee. Once the model's containers hold values, none of this compiles.

The fix is to construct each part as a local, fill it through member access, and move it into its container. That covers the faces into mesh.faces, the mesh into model->geosets[0].meshes, and the node into model->nodes. The geoset is pushed as a plain CGeometry(). Other builders being converted alongside, such as MakeLargeModel, AddTriangleMesh and the importer, follow the same pattern, so I keep this file consistent with them. In the copy step, I can push source->geosets[0] directly and rely on CGeometry's copy constructor rather than CopyGeometry. That is probably a deep copy now that meshes and faces are values, but it is worth confirming that CGeometry has no members needing special handling. Whether CopyGeometry still has other callers needs a look elsewhere. Nodes copy with C3doNode(node).

One ordering point matters. mesh.RebuildMeshLists() must still run on the local mesh before it is moved into the geoset. Calling it afterwards on the moved-from local would do nothing useful. The face corner arrays keep their ternary between the two triangle windings unchanged. Moving f after filling it is fine, since nothing reads it afterwards. The importer calls RebuildListsIfChanged with model.caches instead. I keep the direct RebuildMeshLists here, because this model is built fresh and there is nothing to compare against.

The benchmark itself defines the check. It should compile and run, and MakeLevelsOfDetail(model, 4) should keep succeeding on the copied model, because the existing error branch fires when the report is empty. The copy must stay independent of the source across iterations. Otherwise a later run would reduce an already reduced model, so it is worth confirming that the source's triangle count is unchanged after a run.